On the image paint screen, a long image name in the header title runs under the SAVE button instead of being cut short. The title should end in "..." when it does not fit, and its tooltip should still show the full name.

The header title is a plain-text QLabel holding _state->pxName. Its size policy is Ignored horizontally with a minimum width of 40, so the layout can shrink it. But a QLabel never elides on its own, so a long name keeps drawing its full text past the label's edge and under SAVE. The tooltip already carries the full name, so only the visible text needs shortening. I'll keep a _title pointer, install an event filter on the label, and on each Resize event recompute fontMetrics().elidedText with Qt::ElideRight against the label's current width. Computing from pxName every time, and not from the current text, means a name that was cut short can grow back when the window widens.

A QLabel subclass with its own resizeEvent or paintEvent would also work. The event filter keeps the change inside this widget and leaves the existing label and its object name as they are. I only call setText when the elided string actually differs from the label's current text. That avoids a needless update on each resize, and I should check it doesn't feed back into resizing. The filter must pass the event on to QWidget::eventFilter. A test should show that a narrow header gives text ending in "...", that a wide header shows the full name, and that the tooltip stays whole.